The rarest-word weighting in MindIndex::AddRound walks its own local list of entry kinds, kept in an anonymous-namespace table beside the index code. That list can drift from the index's real slot layout. The weighting should follow the same slot-to-kind mapping the index itself uses, so there is one source of truth.

Right now AddRound's weight lambda sums EntriesWith(id, kind) over kKinds, a file-local array holding 1, 2, 3, -1, -2, -3, then adds RoundWith(id, cut.kind). The array is sized by kKindSlots, but its contents and order are written out by hand. If the slot layout ever changes, this count would quietly skip or double-count kinds, and the word we post a round under would no longer be the rarest one. I'd rather loop slot from 0 up to kKindSlots and ask KindOfSlot(slot) for each kind. That ties the weight to the index's own mapping, and the local table can go. Before that I need to check that KindOfSlot exists, that it is visible here, and that it gives exactly these six kinds.

The only other place I'd expect kKinds to be used is this file's anonymous namespace, but I should search the file before deleting it. For tests, the weight for a word should equal the total of its entries across every slot plus its round entries. A test should also confirm that AddRound still posts under the word with the fewest of these, including when two words tie.